Headers across the program still reach into `lib/` for the command and channel types and the generated app context, although these are shared definitions, not library internals. The shell's run context is also tangled up with the builder. I want the shared types in a common place and the shell context standing on its own, so dependencies read honestly.

Today this builder header includes `lib/channel.h`, `lib/app_context.h` and `shell/grant.h`. It also defines `Context`, which pairs an `AppContext` with its resolved `Grant`, and declares `make_context`, which returns a `Result<Context>` and fails when the access grant does not resolve. Anything that only wants the context and grant has to pull in the builder's `LinkOpener`, `SetupStep` and `Builder` as well. I'll move `Context` and `make_context` into a shell header of their own, unchanged in meaning, and include that header here. That way code that reaches them through the builder header keeps compiling. I'll also swap the `lib/channel.h` include for the common command-types header.

The same include rename has to land everywhere `lib/channel.h` or `lib/app_context.h` is used, along with the rename of `answer_request` to `answer_command`. The comments that count "seven commands" should stop naming a number that will drift. The definition of `make_context` probably needs to move next to its new header, and the build files need a look. A test should pin down that `make_context` still refuses a context whose grant doesn't resolve and returns both parts when it does.